The Minimum TX Power threshold on the Swift configuration tab travels to the board as a single byte of tenths of dBm. Some firmware reads that byte as signed and some as unsigned, yet the editor accepts the whole signed range. A negative or high entry can therefore land on the board as a very different power. The editor should only let users set values that both readings agree on. When the board reports a byte outside that range, the console should show it as it is, with both readings. Saving the other thresholds must not quietly overwrite that reported byte.

Today the Minimum TX Power spin in BuildConfigurationTab takes its range from Swift::BytePowerMin and BytePowerMax, divided by ten. That is the full signed-byte range. RefreshTabs sets it silently from c.UmbralPtx / 10.0. The "Setear Umbral" handler rounds the spin value times ten into an int8_t and queues it together with Umbral and UmbralCtaCantMediciones. Nothing in that path says which reading of the byte the firmware uses. A user who enters a negative power writes a byte that a firmware reading it unsigned takes as a large positive power. The other direction has the same problem.

The obvious fix is to narrow the spin's range to the values where signed and unsigned readings coincide, the agreed constants. From the field ranges the test expects, that is probably 0 to 127 tenths. Narrowing alone is not enough, though. A QDoubleSpinBox clamps whatever it is given. If the board reports -50, the spin would show 0.0. The next press of "Setear Umbral" would then write 0, even though the user only meant to change the return loss threshold or the sensitivity. So the editor has to remember the reported byte and whether the user has touched the spin since the last refresh. It also needs a visible note for a reported value the spin cannot hold.

I'll put that logic in a small helper around the spin and a red label, TSwiftBytePowerEdit, so SwiftY's VSWR detection power can reuse it. Show records the reported tenths and clears the changed flag. It sets the spin silently and reveals the note, using Swift::BytePowerText, only when the value is outside the agreed range. Value returns the reported byte unchanged if it was outside and the user has not edited the spin. Otherwise it returns the rounded spin value. The changed flag depends on valueChanged firing only for user edits. That holds because Show goes through SetControlValueSilently, which I want to confirm still blocks signals. The reported value came from an int8_t, so handing it back through the int8_t cast is lossless.

In this form I add the label next to the spin as the third cell of grid row 1. I replace the direct silent set in RefreshTabs with a call to Show, and build the int8_t from Value in the button handler. The helper sets the range itself. Passing the agreed bounds when the spin is created just keeps the constructor call consistent. SwiftY gets the same treatment, with its refresh skipped while the thresholds are being edited. SwiftZ's two-byte field keeps its wider range.

Tests should pin BytePowerText for in-range values and for bytes like 0xCE and 0x80, showing both readings. They should also pin the writable field bounds: 0 to 127 for Swift, SwiftX and SwiftY, and -300 to 400 for SwiftZ. It is worth a look whether the helper itself can be tested. The case to cover is that an untouched out-of-range report goes back unchanged, while an edited value is written as entered.